The residual map can now hold the branching fractions' chi-square when the intensities' uncertainties are given. The confidence region drawn on such a map still uses the unweighted F-test threshold, S_min(1 + P/(M−P)·F). That threshold is wrong for a chi-square map. Weighted maps need their region bounded at the minimum chi-square plus the chi-square quantile for two parameters. The region should also say it is weighted and report the minimum it rises from.

Right now the confidence region header only describes one threshold. The grid points whose sum stays below S_min(1 + P/(M−P)·F(P, M−P; level)) are kept, with P = 2 and M the number of lines. ConfidenceRegion carries the level and the threshold but not the minimum the threshold rises from. With a weighted MapResult, whose Weighted() follows its uncertainty, each point is a chi-square that is never divided. Scaling it by an F ratio is meaningless. The right bound is chi2_min + chi2(P; level), an additive offset. So the region needs a `weighted` flag and the `minimum` the threshold rises from. Writing only the threshold would hide which rule produced it. The JSON writer can then emit "weighted" and "chi2_min" only for weighted regions, so unweighted output keeps its old shape.

The RegionOptimum comment also needs updating. For a weighted map its sum is the chi-square, and its covariance is already on the chi-square scale, so it should not be rescaled to the sum as the unweighted case is. FindConfidenceRegion's implementation probably still needs to branch on map.Weighted(). A test should pin down that a weighted map's threshold equals its minimum plus the 2-degree-of-freedom quantile (about 5.99 at 0.95). It should also check that unweighted regions keep the F-based threshold and leave `weighted` false.